The AVX-512 colour-to-mono path, and the code in another file that builds the MonoBlock it works on, do not match the project's formatting. One continuation line of the Sixteen parameters sits a column off from its opening parenthesis, one statement runs past the line limit, and ColourToMonoAvx512's declaration and the MonoBlock initialisers wrap differently from what the formatter produces. Please bring these spots into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The code is correct as it stands: Sixteen reorders a 512-bit load, masks it and compares it against the background value to get sixteen mask bits. ColourToMonoAvx512 writes thirty-two bits per step by OR-ing two Sixteen results, the second shifted left by 16, and then storing them with memcpy. The problem is only layout. The continuation of Sixteen's parameter list is one column short of its opening parenthesis. The return type and attributes of ColourToMonoAvx512 sit on a line of their own, away from the name. The line that builds bits is longer than the limit. On the caller side in MaskBox, the two MonoBlock brace initialisers break after the sixth field instead of opening the brace and keeping all fields together on the next line. These are the forms the formatter would produce, so I match them rather than choosing a wrapping of my own.

I keep every token as it is. Splitting the bits expression must not move the shift or the OR. Shift binds tighter than bitwise OR, so the meaning holds whatever the line break. The initialiser fields keep the same order: pixel pointer, pitch, mono row, pitch, x offset, width, height. Nothing calls these functions differently, so no other code needs to change. No new test is needed. The existing colour-to-mono tests, run on hardware with AVX-512 and also on the fallback path, should still give identical bitmaps, and a formatter check on both files should report nothing to change.